The store reads a file no larger than its read-ahead budget in 64 KB blocks and a larger file in 4 KB blocks. Today that budget is fixed at 8 MB, so a test has to build a file over 8 MB to exercise the narrow-block path. That path goes untested: nothing checks that it finds the same keys as the wide path, or that it really reads in small blocks. Tests need a way to lower the budget, using small files, and to restore it afterwards.

In read_page the store picks the block size from end_ compared against the constant kAheadBytes. Files up to that size get kWideBlock and larger ones get kReadBlock. The same constant divided by the block size caps how many blocks ahead_ keeps. Because the constant is fixed at 8 MB, the narrow path only runs for files over 8 MB, and the existing test covers only the wide case. I want the budget to be adjustable at runtime while the default stays the same. A process-wide std::atomic<size_t> initialised from kAheadBytes does that, with a getter and setter declared in the store's header. A per-Store setting would need plumbing through open_cdx, and a test needs nothing more than a global knob. The atomic keeps concurrent stores from racing on it. read_page loads the value once into a local so the block choice and the cap agree.

Lowering the budget creates edge cases. If the budget is below one block, held / block becomes zero and the eviction check `ahead_.size() >= most` would behave oddly, so I clamp the cap to at least 1. I also widen off to uint64_t before the multiply in the start calculation to match the stop calculation. If the value changes between calls, the existing block_ check already clears ahead_ when the block size changes.

The test walks the same file twice. The first walk uses the default budget and expects at most size/65536 + 2 reads. The second uses a 64 KB budget and expects at least size/4096/2 reads and the same keys. The test restores the old value in a destructor so other tests are not affected.